Right now every tapped application is mixed onto the system's default output, so the level meters are fed from a single mix. Users want to pick an output device per application and have that choice remembered. Once that works there will be several mixes running at the same time, one for each device in use. The meters still need to show one level per tapped application no matter which mix it belongs to. The master meter should still come from a single place, the default device's mix. Without this, applications sent to other devices would lose their meters or show stale levels.

Today pumpLevels reads one RenderState and one QStringList. It takes the first min(activeIDs.size(), kSlotCount) ids and reads each slot's peak from meterBuf. If the level map holds exactly those ids, it decays and maxes them in place. Otherwise it builds a new map, so ids that are no longer tapped drop out. The master level is read from the same state's kMasterMeter slot. With several DeviceMix objects, each with its own render state and its own id list, the single pair no longer describes where an application's meter lives.

My plan is to take a span of sources, each holding a pointer to a state and a pointer to an id list, plus a separate masterState for the master peak. I could call the old function once per mix, but then each call would overwrite levels with only that mix's ids, and the in-place path would never hold. So the same-ids check has to sum the capped slot counts across all sources and compare that total with levels.size(). It also has to look up every source's ids. The rebuild path inserts ids from all sources into one fresh map. The kSlotCount cap applies per source, because each mix has its own buffer.

The existing single-mix signature stays as an inline wrapper that builds one source and uses the same state as masterState, so current callers and tests keep working. Callers that own several mixes still need a look so they pass them with the default device's mix first and use it for the master level.

Edge cases: an empty span gives a slot count of zero and clears the map. The same id appearing in two sources would make the size check fail every time, so we would keep reallocating, but that should not happen. Tests should check that levels from two sources both land in the map, that a source longer than kSlotCount is capped on its own, that ids missing from every source drop out, and that master follows masterState only.